Calls that report success or failure, such as opening the CAN log, starting it again after rotation, or opening the board, have their results dropped without any sign of it. A dropped result could be a missed error. The outcome wanted is that such results cannot be silently ignored: the compiler should flag any unchecked use, and each place that deliberately discards a result should say why that is acceptable.

Today `Can_Log::rotate()` closes the file, removes the old `.1` copy, renames the full log to it, and calls `start` to open a fresh truncated file. It ignores all three results. The header already says that `open` returns false when the file could not be opened. So I am marking both with `[[nodiscard]]` to make the compiler catch callers that drop them. That forces every call site to be handled. In `rotate` the discards are intended. If the remove or rename fails, the new log simply starts over the full one, because `start` truncates. If `start` fails, the log stays closed and `is_open` reports that, so writing stops while the program goes on. I am casting each result to void and adding a comment with that reasoning. Checking the results and retrying would only add noise here.

Other call sites need the same treatment: `can_log.open` in the monitor page, `device.open`, hot-key registration, the bridge start, power history, and triggers. Each gets a deliberate cast and a comment saying where the outcome is reported, why it cannot fail, or what follows when it does. Tests that call `open` or `add` should assert the result, for example `QVERIFY(!hid.open())` while the board is unplugged, rather than discard it.